When an error message quotes text that came from outside, such as an option's value, a line of input, or a name inside GDAL's messages, it prints that text raw. Escape sequences, carriage returns and bell bytes then reach the terminal. GDAL's messages can also be any length. Quoted outside text should arrive escaped and cut short, so one bad value cannot clear the screen or flood it.

Today `rejectedText` wraps a rejected number in single quotes. It counts characters, and a stray non-UTF-8 byte counts as one, so it cuts after `QuotedCharacters` (32). The bytes themselves are quoted untouched, so a control byte goes straight out. Other messages, like `parseFormat`'s "--format takes COG or GTiff, not …", append the text with no limit at all. I'll turn this into a shared `shownText`, declared next to `displayPath`, that escapes as `displayPath` does and takes the quote character as a parameter, so `--format` can use double quotes. The cut has to happen where the escaped width would pass 32. A control byte becomes the four characters of \x10, \n, \t and \r take two, and a stray byte takes four. The reported length still counts one per character. GDAL's `lastFailure` gets a byte cap of 400 plus escaping.

The fuzzer test has digits, a control byte, more digits and stray bytes. It should now expect `displayPath(text.substr(0, 29))`, because \x10 pushes the cut three bytes earlier, and still report 165 characters. A robustness test then drives each entry point with a clear-screen sequence, most of them followed by 120000 bytes. It checks that the first line stays under 500 bytes and that stderr holds no control character except the newline.